The test helper that builds a zlib or gzip "zero bomb" of a given size calls its repeated 1 MiB unit a "piece". The name is a little awkward and probably does not match the word used elsewhere for fixed-size units of data. Anyone reading the helper next to the code it exercises has to translate between two words for one idea. I want the helper to use one clear, consistent name for that unit throughout. The stream it produces, its trailer checksum and its size handling must stay exactly as they are, so no test outcome changes.

zeroBomb builds its stream from one non-final raw deflate block of 1 MiB of zeros. It appends that block as many times as whole units fit in the requested size, then adds a final block for the remainder, size modulo the unit. It then computes the trailer checksum without touching the full data. It takes the crc32 or adler32 of one unit and of the remainder once, over a zero buffer one unit long, and folds in the unit's checksum with crc32_combine or adler32_combine in a loop with the same bounds as the block loop, then folds in the remainder's once after it. The constant naming the unit is `piece`, and `pieceCheck` and the `size % piece` expressions inherit that name. I want the name `chunk` instead, which probably reads more naturally beside the surrounding code.

This is a rename only, so the safest approach is to change the local identifiers and nothing else. That means `piece` becomes `chunk` and `pieceCheck` becomes `chunkCheck`, and every use of the constant changes with them: the block size passed to rawZeros, the loop conditions, the remainder, the size of the zero buffer, and the length arguments to the combine calls. I am not touching the header bytes, the adler32/crc32 choice, the `uInt` casts on the remainder, or the put32 trailer writer. The comment above the function speaks of "one flushed block of 1 MiB" and never used the old word, so it can stay. If any remaining occurrence of the old name were missed the code would fail to compile, so a clean build confirms the rename is complete.

There are no new edge cases, because the arithmetic is unchanged. A size that is an exact multiple of the unit still produces an empty final block, and a size below one unit still skips both loops. No new test is needed. The existing tests that inflate these bombs, and check the decoded length and checksum, should pass unchanged, and that is the evidence the stream is byte-for-byte the same.